Inside a conform frame with a non-unit scale, floor-based culling does not account for the frame. The floor is a world-space distance, but the bounds it is compared against live in the frame, where distances are smaller or larger. Blocks are then culled or kept wrongly. The floor should be converted into the frame's units so that culling agrees with world distances.

With a conform frame of scale 2, distances computed inside the frame come back multiplied by 1.4 when they are reported in the world. The floor handed to eval_floor is a world-space threshold. Inside the frame it is compared against bound boxes measured in frame units. If the floor is not divided by that same factor on entry, a bound block gets culled or kept against the wrong threshold. The fix I'm making is to scale the floor into the frame on conform_enter and restore it on conform_leave. I won't try to scale each bound's box outward, because the floor is a single value and rescaling it once at the frame boundary is simpler. I still need to check how nested frames compose this factor.

The test should pin the case down on both sides of the threshold. There is a plane host, a scale-2 inset frame, and a bounded sphere at (7, 0, 10) with prim 5, queried at (0, 0, 20). There ep is (0, 0, 10), the box is 6 away in the frame, and the sphere is 8.4 away in the world. With floor 7, the scaled floor 5 is under 6, so the block is culled and prim is NO_PRIM. With floor 9, it is kept and prim is 5. In both cases d should be 8.4, so the reported distance is identical.